Recordings of telephone calls keep no record of who was on the other end. The caller ID the line reports on an incoming call, and the number dialled for a call-back, are dropped. Each recorded call should carry that number into the catalogue, so operators can tell calls apart and find them later. Sound-card recordings carry none.

Right now the recorder state tracks the line status, the call state and the registration, but not the other party's number. The line's Notify reports are ignored, and in BtiNIReg_Click the dialled number goes to tapi_->dial and is then forgotten. The number has to be kept on the state while the call lasts. It is set from a "CALLERID <number> ["name"]" report or from the dial, and cleared in amTapiPro1_Disconnected and amTapiPro1_Idle. When a recording starts, the number is copied into its own recordingNumber field. That copy is what travels with the capture marker, the offline queue and the catalogue insert, so clearing the call number at disconnect does not lose it before the save.

Parsing belongs in a free function declared here, so it can be tested without a line. It must match "CALLERID" in any case, with a space or nothing after it, and reject words like "CALLERIDX". It returns the first word as the number. A withheld "-" or a bare quoted name yields empty text. Any non-caller-ID report yields nothing, and the state stays unchanged. Tests should pin those cases. They should also check that recordingNumber stays empty when the recording is not of a connected call.